`velorinctl apply` writes straight to the adapter. There is no way to see beforehand what it would change. Users want to preview an apply: read the four records the adapter holds and list, per console, each button whose key would change (held -> new), as text or as JSON with `--json`. Nothing may be written, including the mode select. When a record does not come back, the preview should still show what was compared and name the consoles that were not read. This lets people check a .kvf against the live adapter before overwriting it.

Today `apply` loads FILE.kvf, prepares the adapter and sends five reports: the four records and the mode select. `--verify` can read the records back afterwards, but only after the write has happened. The `--dry-run` option is new. The plan is for it to go through `prepareAdapter`, call `readBack` into a held block to collect whichever consoles answered, and turn those into `KnownRecords`. `changesToApply` from core/ChangeList then produces a `ChangePreview`. Reusing that core diff rather than writing a byte-compare in the CLI means the tool and the window agree on what counts as a change. That matters for bytes that are not buttons: the console byte, bytes 6–9 and XBOX's spare byte all differ in my test data, yet apply writes its own values for them, so they must not show up as button changes.

The output needs to be split. The per-button list goes to stdout through a new `printText`/`toJson` overload for `ChangePreview`. The summary goes to stderr and covers three cases. With changes it reads: "dry run: apply would change N buttons on PS3, XBOX, write the 4 records and select mode PS3; nothing was written". It uses "button" when N is 1. With no changes it says the adapter already holds these assignments. When a read stops early it reports an incomplete dry run, built from `readStopText`, lists the unread consoles with "was" or "were", calls `adviseOnSilence`, and exits with `kExitAdapterFailed` while still printing the partial preview. Consoles that were never read are listed as "not read from the adapter; apply writes its whole record", because apply would overwrite those without any comparison.

The test is an in-process run against velorin-sim. I start the sim with a patterned block. The wanted block changes PS3 L2 to 0x04 ("A") and XBOX START to 0x00 ("none"), and also touches the non-button bytes. The expected "from" names come from `keyName` on the held block, which is why the test file needs KeyNames.h.

The property I care about most is that the dry run writes nothing. After every run, a helper dumps the simulator's records and compares them byte for byte with the held block. It also checks that the logged output reports number exactly the expected count and that each one has 0x31 at byte 1. That byte is what the test's own comment describes as "only the four read requests", so I treat 0x31 as the read-request marker. The helper then clears the log. This relies on the dump being answered only after every report logged before it, so the log is complete when I inspect it. I leave a comment saying so.

The cases are: text output with the exact stdout and stderr strings; JSON output where consoles has two entries and the first button object is {button L2, from, to A}, which needs QJsonArray; a file identical to what the adapter holds, giving empty stdout and the "already holds" message; and the SWITCH record dropped. In the dropped case exactly three read requests are logged. The read stops at SWITCH, so XBOX is never requested, while PS3 and PS4 are still compared. PS3's change still prints, and SWITCH and XBOX are listed as not read.

Other pieces change with this. The verb table gains `kOptDryRun`, and the usage line becomes `[--dry-run [--json]]` with help text explaining it. The error prefix check only uses startsWith, because `adviseOnSilence` may append advice whose wording I don't want to pin here.